When a window with a keyboard-marked area loses the keyboard focus, its dotted focus outline stays on screen. The main window, playlist, search and settings windows then look focused when they are not. The outline should appear only while that window has the focus, and it should come back when the focus returns.

Today drawFocusMark paints the dotted outline, drawn twice with an inset so it shows on a busy skin, whenever the described window has a markedArea of 0 or more. It never checks where the keyboard focus is. The mark is also only painted during the window's own erase or paint. A focus change does not repaint the marked area, so the outline lingers after the focus leaves and does not reappear on its own when the focus returns.

I'll add a GetFocus() != window test to drawFocusMark, so painting decides whether the mark shows. I'll also add focusMarkFollowsFocus, which invalidates the marked area. Each window procedure calls it on WM_SETFOCUS and WM_KILLFOCUS, so the repaint happens right away. In the dialogs, WM_SETFOCUS keeps its current return value, and WM_KILLFOCUS returns FALSE so default handling goes on. The main window breaks out of the switch instead of returning. Clearing markedArea on focus loss would be the other route, but it would forget the user's place, so I'm not doing that. I still need to check what invalidateArea does with a markedArea below 0. A test should pin down that the outline vanishes when focus moves elsewhere and returns on the same area.